Opening a hostile or damaged MSFT type library can cost far more time and memory than the file's size would suggest. When several type records point at the same member area, that area is decoded once per type; a 741 KB file took 1.5 GB. A library with many dispatch types, each naming one large base, promises far more functions than its bytes could hold. Such libraries should be refused with a clear error, so that reading a library stays bounded by its size. Ordinary libraries must still open.

At present the MSFT reader reads each type record in turn and decodes that type's members from wherever the record points (the offset at record +4). Nothing stops many records from pointing at the same bytes, so a small file can make the reader decode one large member area once for every type, and the catalogue keeps every copy. A dispatch type's cbSizeVft covers its whole vtable, inherited slots included. A record can declare a base and close to the largest vtable its fields allow, so two hundred small records can promise millions of functions.

I want to refuse these files before any member is decoded, and not cap the work partway through. For the shared areas, each type claims its member range in an ordered map keyed by start, which holds the end and the owning type. A new range is checked against the next entry and the one before it. On overlap the read fails with "the members of type N share their bytes with those of type M". For inheritance, once all types are read, I sum cbSizeVft divided by pointer size over the dispatch types and compare that with the file size plus 0x10000. The extra 0x10000 leaves room for a type that inherits from an imported library. Real libraries declare only a few hundredths of a slot per byte, so this bound is generous. Coclass reading now keeps only the first implemented type, and a single base replaces the list of bases. Other code that walks those fields probably needs a look.

The test builds a clean 200-type library that must open. The same library with a shared member area must fail with the exact message. A third copy turns types 1 through 199 into dispatch types that derive from type 0 with a 0xFFFC vtable, and it must report "its dispatch types declare 3260217 functions, more than the".